The "查看代码" window shows only as many beats as fit a fixed character budget, then a line saying how many were left out. Large programs with many channels can't be browsed in full. The listing should scroll from the first beat to the last without holding it all in memory. While the window is open it should follow edits to the program.

Today TCodeFrm holds a QPlainTextEdit, Memo1, and SetLines joins a QStringList into it. That list comes from BuildCodeListing, which stops at MaxCodeChars (8 MiB of digits) and appends CodeCutLine. Because the whole text lives in one widget, a thousand channels over thousands of beats can't be shown, and the cut exists only to keep memory down. Raising the limit would just move the wall. Instead I'll use a QListView over a list model with one row per beat, where the line is built by BuildBeatText only when the view asks for it. With uniform item sizes, the view never measures every row. The model asks for the layer through a function each time, so a replaced program is never read through a stale pointer, and rows past the current beat count read as empty.

SetListing replaces SetLines. Refresh re-syncs the rows only while the window is visible, and hiding clears the model. The main form's callers still need to be wired to Refresh after edits. Tests should check that rows follow a beat deletion and its undo, that closing leaves zero rows, and that an 8400-beat listing can scroll to show its last row.